The invoice-number dialog lets the numbers run past the highest invoice number, 2147483646. Pressing the plus button keeps raising the last number even when the next number would go beyond that limit. Pressing OK accepts whatever base number was typed, including negative values and values far past the limit, without a word. The plus button should stop once the next number is the highest and say so. OK should refuse a base outside 0 to 2147483646, keep the dialog open and explain why. A typed 0 should still be taken as "no base". The table tests should pin all of this down.

Right now `CRechnungsnummerDlg::OnRaiseLastNumber` reads the fields and increments `m_nLastNumber` with no check. With a counter at 2147483645 the next number would become 2147483647, one past what an invoice can carry. OK has no override of its own, so the typed base is stored after `UpdateData`, whatever its value. The only range check on the base sits in `OnUseBaseNumber`, and it compares against `kMaxBaseNumber`. A user who types a base and presses OK instead of "use base" skips that check entirely.

I'll give the dialog an `OnOK` that runs `UpdateData(TRUE)`, refuses values below 0 or above the highest invoice number with an "Ungültige Eingabe..." box, and returns without ending the dialog. I allow 0 because that is the base a new installation stores. Rejecting it would lock out the default state. The plus handler only increments while the last number is below the highest minus one. Otherwise it shows an information box captioned "Rechnungsnummer ändern". I'm not clamping silently, because the user needs to know why the button did nothing. The limit should be the one `InvoiceCounter.h` provides, so I'll include that header and switch `OnUseBaseNumber` to the same constant, keeping a single definition of "highest".

A few edge cases need care. A base of 99999999999 does not fit an int, so `UpdateData` may already object before my check runs. The test should only require that the dialog stays visible and that the later valid entry of 2147483646 is accepted. 2147483647 is exactly the first value past the limit and must be refused, and so must -5. For the plus button there are two cases. At 2147483644 it should step to 2147483645 without any box. At 2147483645 it should refuse and leave last at 2147483645 and next at 2147483646.

In the table I'll add these cases alongside the existing ones. After a refused OK, the cases that end with Cancel should expect IDCANCEL and the unchanged 41/42, with the base field still showing the typed value. The zero case starts with a stored base of 7 and ends with base 0. It also expects a "Falscher Wert..." box, and where that box comes from still needs a look. Separately, the numbering tests should check that a new invoice issues 2147483646 once and then refuses, and that the "Übernehmen" path stores no out-of-range base.